Two test helpers each carry their own copy of the same loop that walks a skin path and works out an element's rectangle from its nested "_Rect" offsets. One copy taps at a point and the other returns a rect, so any fix to the walk has to be made twice and the copies can drift apart. I want one shared implementation that both helpers use, with no change in where taps land or which rects come back.

MessengerRig::Tap starts from SkinDocument::Instance()->Top() and walks each name in the path with FindChild. Where a node has a "_Rect" child it parses it, adds left/top to the origin for every node except the last, and then taps at origin plus the centre of the last rect found. SkinLayout::Rect does the same walk from m_document.FindChild(L"Tevrik") and returns the last rect shifted by the origin. Nodes without "_Rect" are skipped, and a missing element makes every later lookup null. I'll move the walk into a shared helper under tests/support that takes the root element, the path and the origin and returns the rect already shifted. Rect then just returns that result, and Tap taps at its centre.

One edge case to keep in mind: when the last node has no "_Rect", the rect from an earlier node is still used. That earlier node's offset has already been added to the origin. The shared helper has to keep that exact behaviour. A test should check that Tap hits the same point as before and that Rect returns the same value as before for a nested path. It should also cover a path where some nodes have no "_Rect" and one where the path runs past a missing element.